On white-box servers the computer system instance often has no Manufacturer or ProductName. The integrator leaves the DMI system strings as placeholders, but the baseboard's maker and name are filled in and would identify the machine. The same kind of gap shows up for memory modules: when firmware leaves a DIMM's rated speed empty or meaningless, DimmSpeed is missing. This happens even though the configured speed is reported, which older firmware calls a clock speed. Both values should be filled from these other sources whenever the primary one has nothing usable.

MapComputerSystem sets Manufacturer and ProductName on VKXSG_ComputerSystem straight from DmiText on kDmiSystem, using the "Manufacturer" and "Product Name" fields with sys_vendor and product_name as their second source. SetIfAny drops empty values, so placeholder strings probably come back empty. My guess is that DmiText filters them, though I should confirm that. The result is a system with no maker or model. MapMemoryDevices has the same gap: for VKXSG_SPDData, DimmSpeed comes only from Meaningful(f.Value("Speed")).

For the system, I resolve the maker and the product separately before building the instance. If the system value is empty, I fall back to the same call on kDmiBaseboard, with the "Manufacturer" and board_vendor pair for the maker and the "Product Name" and board_name pair for the product. Keeping the two fallbacks independent matters. A machine might have a real system vendor but a placeholder product name, and in that case it gets the system vendor and the board name. Version, SerialNumber and UUID stay on kDmiSystem. The board's serial or version would describe a different thing, so I don't want to mix them in under the system's name. I considered teaching DmiText itself to fall back. I rejected that because every other caller would silently change meaning.

For memory, I write a small helper that tries "Speed", then "Configured Memory Speed", then "Configured Clock Speed". It returns the first value that passes Meaningful, or an empty string, which SetIfAny then skips. Listing the field names in order keeps the preference explicit. The rated speed still wins when it is present, so output for well-filled tables does not change. One thing to note: a configured speed can be lower than the rated speed. When DimmSpeed comes from a fallback it reports what the slot runs at, not what the module is rated for. The comment should say this.

Tests should cover several cases. A system with placeholder system strings and real baseboard strings should yield the board's values. A system with only one of the two empty should mix sources per field. When everything is empty, neither property should be set. On the memory side, a device whose Speed is "Unknown" should take the configured memory speed. An older table that has only "Configured Clock Speed" should use that. When Speed is present it must win over the other fields.